The main window's statistics and month-curve buttons should open working windows. Users need a statistics screen that builds month and year reports from the current ledger. It should offer a larger window showing a copy of the report, which can be saved to a file. The month-curve button should open a window that draws the current month's daily curves. These windows should behave like the existing ones: placed beside the main window with the pair centred, hiding the windows they replace, and hidden when switching to the mini window. Separately, saving accounts should warn about backup problems, as saving records already does.

Program owns every window of a run. Each window is created lazily by an accessor that places it beside the main window, hides whatever it displaces, and wires its signals. The entry screens hide each other. The category and account editors hide the expense screen. The help window hides both entry screens. switchToMini hides everything it knows about. Nothing yet handles the main window's statistics and month-curve clicks. I need three new windows: the statistics screen, its big report window and the month curve. The account editor's save callback also returns m_session.saveAccounts() directly, while the entry screens wrap their save in warnAboutBackups. I'll wrap it the same way so both saves report backup trouble.

The statistics screen reads the ledger store, so its accessor first calls ensureLedgerLoaded and returns nullptr if loading fails. Every caller must therefore test the pointer. That covers openStatisticsScreen, openReportWindow, the entry-screen and category-editor accessors, and switchToMini. Its creation hides whichever entry screens exist. In turn, creating an entry screen or the category editor hides the statistics screen. That mutual hiding matches how the two entry screens already treat each other. The account editor only hides m_statistics if it already exists and does not force it into being. The help window hides the income screen, the statistics screen and the expense screen, in that order. To keep that order in one loop, I'll iterate over QWidget pointers instead of EntryScreen pointers.

Placement follows openEntryScreen. I ask the main window for centrePairWith on the new window's width in twips, show it in front, then move it to that left edge at the main window's top. The month curve reports its width in pixels, so I convert with pixelsToTwips and twipsToPixels, which means including the twips header. The report window goes just right of the main window. It is shown in front and then given statistics->reportText(), so it always shows a fresh copy of what the statistics screen holds.

The month curve cannot be a unique_ptr like the others, because it deletes itself when the person closes it. A unique_ptr would then double-delete, and keeping the window alive would break "the next use creates it again". I'll hold it in a QPointer so the pointer becomes null once the object is destroyed. Deletion may be deferred after close, though, so I also clear m_curve as soon as the window emits closing. That way a click right after closing builds a new window instead of reusing one that is about to die. The destructor must delete m_curve explicitly, since the pointer doesn't own it. Deleting through a null QPointer is harmless.

switchToMini now goes through the accessors rather than only hiding what exists. It calls monthCurveWindow(), statisticsScreen() and entryScreen(side) for both sides, so those windows probably get created there if they weren't already, as the account editor and help window already are. That looks like deliberate symmetry with the existing "create, run creation steps, hide" rule. The cost is that switching to mini may now load the ledger, and a fresh month curve gets created and hidden. The statistics call still tolerates a nullptr return.

A test should click the main window's statistics label and check that the statistics screen appears with the pair centred and the entry screens hidden. It should check that the big-window request puts the report text into the report window. It should close the month curve and confirm that monthCurveWindow() then returns a new object. It should also check that switching to mini leaves all of these hidden, and that a failed ledger load leaves the statistics screen uncreated without crashing.